A new PLM-3 configuration always starts with the built-in registration servers. It ignores the registration servers set for the site. Pressing "Default" and loading a document without "regs" should also keep the site's servers. Undo also needs a complete copy of the configuration, sensors included, that can be restored in place. Otherwise undoing an edit loses state, and windows bound to the model lose their binding.

Today TPLMConfig derives straight from DeviceModel. Its constructors take only an optional QRandomGenerator and fill in just a random Ethernet MAC. Nothing carries the site's registration servers, so every new config falls back to whatever the values default to. DeviceModel now declares pure Clone and Assign for undo, and ZmtModel and NtrvModel pick them up by deriving from TValueModel. I'll do the same here. That only works if TPLMConfig copies as a value. The sensors model is the catch. The window binds to it, and its change handler must stay with the object, so a plain member copy is wrong. I'll write my own copy constructor and copy assignment: they copy m_values and the site list, and pull m_sensors across with CopyFrom, leaving its handler alone. Assignment must also guard against assigning to itself.

For the site servers, I'll keep them in m_siteRegServers and seed both Gprs and Ethernet RegServers from them. That way "Default" and a load without "regs" can return to them later. Those paths in the .cpp still need checking. The default constructor falls back to BuiltInRegServers. CreateDeviceModel has to pass site.RegServers. Tests should pin down that a new config has the site servers in both channels, that a clone copies sensors while keeping its own handler, and that Assign round-trips the values.